Excel date-serial arithmetic is copied across several places: the XLSX reader, the XML Spreadsheet reader and writer, the cell-to-text conversion and the display formatter. Each has its own civil-date routine and its own handling of the 1900 system's phantom 29 February and of the 1904 offset. The copies differ in small ways, so one date can convert slightly differently on different paths. The XLSX reader should use the same conversion as the rest of the code, so that dates stay consistent across import, display and export.

In the XLSX reader, `isoDateToSerial` parses an ISO date and time. It then computes the day count with a local `daysFromCivil`, measured from 1899-12-30. It subtracts one when the result lies strictly between 0 and 61 and a date was present, which accounts for the 1900 system counting a 29 February that never existed. For date-styled numeric cells in 1904 workbooks, `cellValueOf` adds 1462 inline. None of this is wrong in an obvious way, but it is a fourth private copy of logic that the XML Spreadsheet format, `dateSerialToText` and `DisplayFormat::dateParts` each also carry. Those copies disagree on details such as the upper bound and whether the time is rounded to seconds or to milliseconds.

I am moving all of them onto one shared `base/ExcelDate.h`. The reader will call `exceldate::serialFromCivil` for the date part and `exceldate::serialFrom1904` for the 1904 shift, and the local `daysFromCivil` goes away. A time with no date still becomes day 0 plus the fraction, which I now write out as an explicit `hasDate ? … : 0`. I am choosing a shared helper over fixing each copy in place, because the copies have already drifted apart.

The edge cases to check are the ones the old subtraction handled. Dates up to 1900-02-28 must come out one lower than a plain day count, and 1900-03-01 must be serial 61. I still need to confirm what `serialFromCivil` returns for dates before 1899-12-31, because the old reader left those uncorrected. Tests should pin down 1900-01-01 as 1, 1900-02-28 as 59, 1900-03-01 as 61, a bare time as a pure fraction, and a 1904-system cell converting to the same serial as before.